Leaving an entry box triggers its leave rule, and today every window decides "the person left this box" in its own way. The worker-time form, the work-order text boxes, the entry keys on the main window and the password form each keep a private quiet flag or focus-reason test. They disagree about when a leave counts and when a move of focus made by the program should be ignored. We want one shared, consistent rule for leave handling across these windows, so that messages and focus hand-backs never fire a rule twice or at the wrong time.

In Form35, each name and time box has a Watch lambda. After its own key handling, that lambda calls BoxWatch::leaving(e, ev, m_quiet) and then runs leave(w, field) itself. Wherever the form moves focus on purpose, it holds a BoxWatch::Quiet on m_quiet so the move is not taken for a leave. That happens when leave hands focus back after a message, when Command1_Click parks focus on m_sink, and when it focuses the box with the missing name. The other windows each do the same job their own way. WorkOrderTexts has its own m_quiet. EntryKeys has a private byUser test on the focus reason. Form6 has an m_telling flag. These copies can drift apart, and a quiet on one member does nothing for a focus move started elsewhere.

I am moving this onto the shared LeaveWatch, looked up per window with LeaveWatch::of(this). In Form35, the Watch lambda now keeps only its key handling and returns false for everything else. The leave is registered once through onLeave(e, ...), and it captures w and field just as before. The four focus moves take a const LeaveWatch::Quiet on that same per-window watch. That way, quiet and leave detection share one object, so anything that quiets this window also quiets every registered box in it. Once the other windows are switched over, m_quiet in Form35 is probably no longer used, and the header needs a look to drop it.

A test should pin down several things. Tabbing out of a worker box runs leave exactly once. Focus taken by a message box or a popup does not count as a leave. The focus hand-back inside leave, and the m_sink move in Command1_Click, do not call leave again. The m_gaveBack check must still work with all of this.